When the TNPP device hangs up or disappears, for example when a USB serial adapter is pulled, the TNPP link never recovers. The link thread keeps running on the dead port, and pages pile up in the queue until someone restarts the service. The link should notice the loss, let go of the dead port, and keep trying to open the same COM name with a pause that grows between tries. When the device is back, the link should start again and send whatever is still queued. The log should report the loss once and the return once, in the same words a direct-access TAP port uses.

Today the link thread's stop condition only checks the thread tag. `ReadChar` treats a negative result from `Port().Read` the same as no data. When the port polls as hung up, `AwaitInput` just calls `WaitMessage` until the deadline. So a dead device looks like a quiet line forever. The link thread keeps looping, `FLinkOpen` stays true, and `SendPage` keeps accepting pages that can never go out. There is no point at which the dead port gets closed.

The fix starts with giving the link thread a way to say "my device is gone". I'll add an atomic `FDeviceLost` flag. The link thread sets it when a read fails, and also when `AwaitInput` finds the port hung up or no longer connected, instead of waiting. The stop lambda then checks this flag as well as the tag, so `FLink.Run` returns. The thread's terminate callback calls `LinkThreadEnded`, which the header puts on the owner's thread. There, if the device was lost and the owner has not closed the link, the port is closed and a reopen timer is armed. I keep reopening on the owner's thread rather than looping inside the link thread, because opening and closing the port belong to the owner. The timer also lets the owner keep pumping messages between tries. `RetryOpen` opens the port by its name and restarts the link thread through a shared `StartLinkThread`, which resets the read buffer, the device-lost flag and the tag. If opening or starting fails, it closes the port and re-arms with a longer pause. The packet queue is left alone, so what waited is sent on the new link.

For the pause, the TAP engine already has two hand-rolled doubling schemes: `kRearmPauseMs` with its limit in the line code, and `kRestartPauseSeconds` in the direct-access thread. Instead of writing a third one, I'll use a small `TRetryPause` with `First()` and `Next()` here and switch both TAP sites over to it. That drops their local constants and the line code's `<algorithm>` include. The direct-access countdown still works in seconds, so it divides the milliseconds by 1000.

The notifications need care so the log stays at one line per run of failures. An atomic `FRestoring` is set when a loss is first seen. That first loss raises `OnPortLost` and uses the first pause. A device lost again before its link came up finds `FRestoring` already set, so it stays quiet and takes the next, longer pause. At the first link test after a reopen, the link thread clears `FRestoring` with an exchange and raises `OnPortRestored` just before `OnLinkTest`. `OnPortOpened` should not fire again for a reopened port, so I'll add a plain `FReopened` flag. `OpenLink` clears it and `RetryOpen` sets it.

There are two edge cases around closing. `CloseLink` while the device is away finds `Connected()` false. It still has to disable the timer, clear `FRestoring` and set `FLinkOpen` false, or a later timer tick would reopen a link the owner closed. `LinkThreadEnded` must do nothing when the thread ended for a stop or because `CloseLink` is shutting it down, which it can tell from `FDeviceLost` and `FLinkOpen`. The log binding gets two port lines: "Closed - Restarting" and "Open!", with the COM number taken from `GetComPort()` plus one.

The controller test should use a pseudo-terminal peer. It leaves one page unanswered on the line, hangs up, queues another page while the device is away, and then brings a new peer up under the same name. It should check that both pages reach the new peer, numbered afresh. It should also check that the pause before the reopen is not cut short, and that the loss and return lines are each logged exactly once.